The catalogue import check reports its row errors (an empty region, code or description, a bad group type, a duplicate group code, or a held group changing type) as fixed English strings. A translator never sees them, so administrators working in another language get a mix of their own language and English when a catalogue CSV is rejected. These messages should be translatable, like the rest of the admin import and the dialogs are becoming.

Right now CatalogueCheck::check builds every message with QStringLiteral and passes it to the local error lambda, which pairs it with row.line and stores it in errors. That is why lupdate never picks these strings up. The officer import check has the same kind of messages and is getting the same treatment, and LineError::text is moving its "line %1: %2" frame into a translation context, so the catalogue messages would be the last English ones in that output. I will wrap each message in tr() and leave the placeholders and .arg calls as they are, so the text a translator sees keeps %1 to %4 in the same order. The "held by officers" message is split across two literals, which still concatenate into one source string for lupdate. tr() needs the class to declare translation functions, as CsvTableReader does with Q_DECLARE_TR_FUNCTIONS. I probably need to check that CatalogueCheck has that declaration or add it in its header.

The checks, their order, and the early returns stay the same. Only how the message is obtained changes. Without a translator installed, tr() returns the source text, so any existing test that compares error text should keep passing without edits. A test worth adding, or at least keeping, feeds rows with each kind of fault and checks that the line number and the filled-in text come out as before.